The tests that exercise sending and two-workstation exchanges always put the shared network directory (the "net" folder and its queue) in a local temporary directory. That never tests the real setting, where the network directory sits on a file server seen by several machines, with that file system's own locking, rename and sync behaviour. I want to be able to point these tests at a directory on a real share through an environment variable, NV_TEST_SHARE, while keeping each workstation's local files local. Without the variable, the tests should behave as they do now.

Right now the SendReliabilityTest fixture builds net and queue from its own QTemporaryDir tmp, and TwoWorkstations does the same, creating "net/queue" next to the stations' mailboxes. KilledSenderNeverLeavesAHalfMessage goes further. It makes its own temporary directory under /dev/shm when that exists, or under the system temp path otherwise, and puts net, queue, the local mailbox and the body file there. Everything a sender touches therefore lives on one local, usually memory-backed, file system. The shared side of the protocol never meets a network file system.

I want the shared root chosen in one place so that every test agrees on it. I'll put a small helper in a support header that returns a QTemporaryDir. It is probably created under the directory named by NV_TEST_SHARE when that is set, and in the normal temp location when it isn't. That helper still needs writing or checking. Each fixture then holds a second member, share, next to tmp. net and queue come from share, while station-local paths such as the ann and bob mailboxes stay under tmp. That split matches reality: mailboxes are per-workstation, and only the queue is on the server. In TwoWorkstations the queue now has to be created with mkpath on net itself instead of as a path relative to tmp.

The kill test needs more thought. Its comment explains why it prefers /dev/shm: a killed process loses nothing it has already written there, so the syncs only slow each send without making the test stronger. On a file server that argument no longer holds, and the point of the option is to see what a half-finished send leaves behind on the server. So when NV_TEST_SHARE is non-empty, I'll put the network directory under share.path(). Otherwise it stays under the shm directory. The local mailbox, Outbox and body file stay in shm in both cases. I'll rewrite the comment to say this.

I could add a separate server-only copy of the kill test, but that would duplicate the timing calibration and the kill-placement logic. A single branch on where netDir lives is much smaller. The test's locals also get new names, netDir and queueDir. Until now they shadowed the fixture's net and queue, which was harmless while both pointed at temp space. Now the fixture's members point at the share, so a reader could easily mix up the two. Distinct names make it clear which directory each send argument, freshQueue call, infoFiles check, checkWholeMessages call and filesIn scan refers to. All of those must switch to queueDir, and the send's --server argument must switch to netDir.

There are some edge cases. When the variable is unset the behaviour must match today's, and the kill test must still use shm. On a share, the uncalibrated send will be slower, and the test times one send first and places its kills from that, so the placement should adapt. That is the reason to keep calibration inside the test rather than fix a delay. Concurrent runs on the same share must not collide, which is why the helper hands out a unique temporary directory per fixture rather than a fixed path. The whole-send check that every recipient has exactly one info file is what I'd watch first on a real server, because it shows whether queue writes become visible there.

Other tests that build a "net" directory probably deserve the same treatment later. The spell-checker texts and record-layout changes travelling alongside this are unrelated to it.